When a project loads with problems, the message box that reports them squeezes the whole text into a word-wrapped label. If many media files are missing, say sixty, the list of paths makes the box grow past the screen. The user cannot see every name or scroll to reach them. The report should sit in a box that stays within the available screen area, at normal and high dpi. It should be wide enough for a path per line and tall enough for several lines, and it should scroll with the mouse wheel, so every missing file can be read.

Today MMessageBox puts its message into m_textLabel, a word-wrapping QLabel beside the icon. setInfoMessage goes through setMessage with an info or error icon and an Ok button. That works for a sentence or two. A label has no scrolling, though, so a load report naming dozens of paths just sizes the dialog to its full text. With enough lines it runs off the bottom of the screen and the later paths cannot be reached.

I want a separate entry point, setReportMessage(title, text, error), alongside the existing setters. I'd rather not change setInfoMessage, because every short notice would then get a text editor. The new entry point reuses setInfoMessage with an empty text to get the title, icon and Ok button. It then hides the label and shows a read-only QPlainTextEdit that wraps at widget width, which brings scrolling and wheel handling for free. I add that edit to the content row once in the constructor, hidden, with stretch 1. It gets the object name msgBoxReport so a hosted screen test can find it. The box gets a fixed size of 680 by 440 scaled by uiScale(), bounded by the primary screen's available geometry, so it never exceeds the free screen area. The content row only fills that height if the center layout's stretch moves from the trailing spacer to the content row, so I keep a pointer to the center layout and swap the stretches. reportText() returns the edit only while it is visible to the box, so callers that treat the box as a plain notice get nullptr.

Elsewhere, the free box helpers get a showReportBox that honours the test answerer and otherwise runs the report box modally. Load code can then call it instead of the plain info or error box. The screenhost gets a "report" window that builds a box with N fake missing paths, plus a "scroll NAME" query that prints the vertical scroll bar's value and maximum.

The screen test should pin down the following at 100 and 150 dpi. The text area is actually painted. No window goes outside the 1920 by 1080 screen. The text is at least 500 by 250 pixels scaled by dpi. With 60 paths the scroll bar starts at 0 with a positive maximum. Wheel clicks over the text raise the value, and the painted pixels inside the text area visibly change.